On Linux the application cannot yet do three things it offers elsewhere. It cannot register itself to start at login, it cannot open the desktop's mail composer to send a support request, and it cannot gather a system profile to attach to that request. The Linux platform services should provide all three, so these features work there as they do on other platforms.

The platform interface is gaining three facilities: a login item, a factory for a one-shot email sharing service (which may be null when the desktop has no mail composer), and a system profile provider. The Linux services class only holds power events, the tray host, notifications and appearance, so it has to declare and implement the new overrides. The login item and the profile are long-lived, so I hold them as owned members and return references. The mail service is meant for a single mail, so each call creates a new one. The profile is a Linux-specific class, so I forward-declare it. The login item is kept behind its abstract type, because which implementation is used depends on the environment.

That choice happens in the constructor. When the app runs sandboxed, the desktop's autostart folder is out of reach, so the background portal variant is used there. Otherwise it is the XDG autostart variant, given the application's path. The profile reads the power-supply folder under sysfs. The test double for platform services also has to implement the new pure virtuals or it will not compile. A test should pin down the mail composer's arguments and the attachments it is given.